Two problems show up in the profile chart output. When a composite has no owning name, it is always labelled "(outside the plant)". That label is only right for Inputs, Outputs and Inventory profiles. For other composite types it is misleading and should read as simply unnamed. The time axis is also split into ten equal parts of the maximum time, so the tick labels land on awkward fractional values that are hard to read. Ticks should fall on round, evenly spaced values.

In BuildProfileChart, a series whose name comes out empty after the group loop is given the fixed label "(outside the plant)". That wording assumes material is entering or leaving the plant, which fits the Inputs, Outputs and Inventory types. For any other CompType it tells the reader something false. I keep the existing label for those three types and use "(unnamed)" for every other type. The label is still the key that lists and order are built on, so unnamed series of the same type still merge into one series, as they do now.

In RenderProfileSvg the x-axis loop draws eleven labels at tMax*i/10. With an arbitrary end time this yields labels like 3.7 or 7.4. Instead I take tMax/10 as a rough step, find its power of ten, and round the step up to 1, 2, 5 or 10 times that power. Ticks then run from zero in multiples of the step until they pass tMax. A tolerance of 1e-9 relative to tMax keeps the final tick when floating-point error puts it just past tMax. A cap of 101 iterations guards against a degenerate step. Tick values can now carry more significant digits, such as 0.002 or 120000, so the labels format with 6 digits instead of 4.

One thing still needs a look: if tMax can be zero or negative, log10 misbehaves and the step becomes odd. Whether an earlier guard clamps tMax has to be checked. Tests should check that the tick labels are round multiples no greater than the end time. They should also check the unnamed label for a non-inventory type and "(outside the plant)" for Inputs.